When a publish run fails part-way, the output workers take back every file written after the first failed write by deleting it. If one of those files replaced a file that an earlier publish had left in the output folder, that older file is lost, and the folder ends up worse off than a single-threaded run would leave it. A failed run should instead put back what such files held before, so the folder keeps the earlier publish's files exactly where one thread would have left them. Files that did not exist before should still just be removed.

Today TOutputWorkers records every write in the run's order in m_writes, whether it goes to a thread through Write or is done by the run itself and reported through Wrote. When a job throws, m_firstFailed holds the lowest failed order. Check waits for the running jobs, then calls QFile::remove on every later write that was neither dropped nor failed, and rethrows the first failure. The cause of the loss is that removing a file is only the right way to take back a write when nothing was there before. When the write overwrote a file from an earlier publish, the old bytes are already gone by the time Check runs.

So I need the previous contents of any file that might be taken back. I keep them in memory on the TWrite, as an optional QByteArray. I considered copying the old file to a temp location instead, but a fixed-name file in the temp folder is shared between runs, which is exactly the problem the HTML cell code has with its TempThumb files. I also want the memory bounded. A write can only be taken back while some write before it may still fail. I track m_settled, the count of leading writes that are all done with none failed. Unsettled(order) is m_settled < order. After each completion, and in Wrote, Settle advances m_settled over done, non-failed writes and resets their Previous. That way only writes still exposed to an earlier failure hold bytes.

For thread writes, I decide keep under the lock, using the write's own order. I read the file in the worker, outside the lock, just before running the job. I store the bytes with Done and Failure. If keep is false, every earlier write is already settled, so nothing before it can fail and no copy is needed. For writes the run does itself, the run has to tell me the file before writing it. A Replacing call checks Unsettled against m_writes.size(), since that is the order the next Wrote will get, and stashes the name and bytes. Wrote attaches them only when the file matches, then clears both either way. Previous returns nullopt when the path is not a regular file or cannot be opened, so new files keep today's plain removal.

In Check I first remove every taken-back file, and only then write the saved bytes back through AtomicFile::Write. Doing it in two passes means the folder never needs more room than the single-thread outcome. A failure while restoring is caught and ignored, because the run's own failure is what the user should hear about. I mark each handled write as Dropped so that a second Check does not delete what the first one put back. The failed write itself and dropped writes are left alone, as before.

Elsewhere, the callers' BeforeWriting now needs the file name it is about to write, such as TGfxMachine::SavedFileName(format, Target(baseName)) or the file already computed in SaveWorkPicture. It probably forwards that name to Replacing. The header gains the Previous field, the new private helpers, and the m_settled, m_replacing and m_replaced state, plus a class comment describing the guarantee.

A test should make an early write fail while a later write overwrites an existing file. After Check, that file should hold its old bytes, and a later write to a file that did not exist before should be gone. It should also check that calling Check again leaves the restored file in place. Another case: when the run replaces a file itself after an earlier thread write that later fails, the file should be restored. Finally, once every earlier write has succeeded, no Previous bytes should still be held.